When another program holds live.db's write lock, such as a database browser with an unfinished write, this connection's reads and writes either stall the UI thread or fail with no reason a caller can see. A brief wait is fine, but every blocked read, write or statement compile should give up within a short bound and report that the file is locked. A refused schema-version read must not look like a brand-new file at version 0. Once the other program lets go, the same connections must work normally again and report no failure.

Today `CSqlStatement::Step` hands back whatever `sqlite3_step` returns and records nothing, so after a refused step the caller has only a raw code. After a failed step, that code is often the generic one rather than the real cause. `ReadSchemaVersion` is worse off: a read that was refused looks the same as an empty file at version 0, and the start-up path could treat a locked live.db as new. The existing test where a write waits for another reader lets the reader go after a fixed 100 ms. That only works if the busy wait is longer than that, and I don't yet know what the wait is today.

The plan is to tie everything to one constant, `DB_BUSY_TIMEOUT_MS`, and keep it short enough for the UI thread. The test asserts it is at most 100. The existing reader test then releases after `DB_BUSY_TIMEOUT_MS / 4`, so the write's wait still covers it whatever the exact value is. For the cause, I classify the connection's extended error code through `ClassifySqlResult` and not the step's own return. Masking the code to its low byte, and putting `SQLITE_LOCKED` in the same case as `SQLITE_BUSY`, is what lets `SQLITE_BUSY_SNAPSHOT` and `SQLITE_LOCKED` both come out as BUSY. I keep the failure on the statement and also copy it into a note shared with the connection, so `GetLastFailure` answers for `Execute`, `RunQuery` and `ReadSchemaVersion` alike. I could add a separate out-parameter to each call instead, but that would spread through every table function, while the shared note costs nothing to the callers that don't ask.

There are three places where the lock can bite, and the new test should cover each of them. A connection that has already read the schema is refused at step time: `Step` returns `SQLITE_BUSY`, and both the statement and the database report BUSY. `Execute` on that same connection is refused too. A fresh connection that has never read the schema fails while compiling, so `RunQuery` gives back an empty statement. That empty statement must still carry BUSY, which means the empty-statement constructor needs a way to take a failure. On that fresh connection `ReadSchemaVersion` returns 0, and the test must check that `GetLastFailure` says BUSY so nobody reads that 0 as a real version.

Timing needs its own check. I'll add a test helper, `CSqliteWaitMeter`, that totals the time SQLite spends waiting, and a `CSqliteLockHolder` that takes the write lock on a path from outside the connection. The four refused calls should each wait once. The total must be greater than zero, which proves we really waited, and at most four times the timeout, which proves no call retried in a loop. After `holder.Release()`, a query on the old connection returns the count 1 and the last failure goes back to NONE. A query on the fresh connection also reports no failure, which shows the note is reset on success and doesn't stick.

Beyond this file, the live-database start has to use the same information. A start under a lock should stop after one refused statement, not keep going and wait on each later one. It should report BUSY and create nothing, and the next start should version the file. Since a lock may simply go away, it should not get a message box at start. The row-writer and result-code mappings get tests of their own next to the statement tests.